The scene description's self-test, `repInvariant`, has no test of its own. We only check that sound scenes pass it, never that it catches damage. If one of its checks went dead, it would silently accept a broken scene and nothing would notice. I want a test that builds a sound analysed scene, damages one stored field at a time, and expects the self-test to throw `kcInvariantFailure` each time. It should cover one kind of damage per kind of stored field: settings, window, tree links, shown list, filters, sort state and nesting. Then each part of the check is known to fire.

The label-image test file checks drawing: labels run over the drawn list, and an empty scene throws `Degenerate`. `repInvariant` itself is only exercised by sound inputs. The fixture already exposes `data(s)`, which reaches the raw `kc_BSDData`, and `entry(...)` for a blob's stored record. So a test can corrupt fields directly without going through the public setters, which would refuse bad values. The setter tests for sort and meaningless settings are moving elsewhere: the sort states fold into BlobDescView's random scenes, and the meaningless-setting messages move into the connect-scene test. This file is the one where a scene's overall soundness naturally belongs.

I want a table of named damages, each a small function taking the scene and its data. For every entry I build a fresh scene, so damages never stack and each failure is attributed to one check. The scene is a ring around a hole that holds an island, analysed with `connectComponentsGreyScale`. That gives a real tree with a hole and nested blobs, so the link and nesting checks have something to break. I assert `EXPECT_NO_THROW` before damaging, so a throw afterwards can't come from a scene that was already bad, and I stream the damage's name into both expectations.

The damages:
- an out-of-range `connectivityKind`;
- a zero-width `sceneWindow`;
- a bogus `nextSibling` on blob 2;
- a shown id past the blobs, after calling `numBlobs(true)` so the shown list exists;
- a filter whose low exceeds its high;
- `sortSet` and `sortDisabled` both true;
- the hole's label set to 0, making a hole inside a hole.

I am assuming the hole is blob 3 and the links live on blob 2 given this drawing's labelling. Those ids need a check against how the analysis numbers the ring, hole and island. The test also needs `foundation/assert.h` for `kcInvariantFailure`.